The flasher's command-line tests do not cover asking to wait while naming several ports with --ports, for example "--ports COM4,COM5 --wait". That pairing should be refused as a bad command line, and the refusal should stay fixed so a later parser change cannot quietly start accepting it.

The table in EachFormIsReadOrRefused lists argument forms. Each row gives whether the form is accepted and what the parsed options hold. Every refused row carries the same defaults: Action::update, an empty string, ".", an empty set and two false flags. The port refusals are grouped together: an empty --port, a gap in the --ports list, --port with --ports, and --list-ports with --port. Nothing there says what happens when --wait meets a list of several ports. Waiting is probably only well defined for one port, so the parser should reject the pairing rather than guess which port to watch. The parser itself still needs a look to confirm it already does this.

In programMain, stop requests are now held from the start. They are let through after parsing for any action other than update. A refused command line returns EXIT_BAD_COMMAND_LINE before that point. I am adding one row next to the other port refusals: "--ports", "COM4,COM5", "--wait", marked not accepted, with the usual defaults. It checks that the parse fails and that no partial options leak out.